The options dialog takes its calculation mode as a bare int, with constants like SpatialResolvedMode and TimeResolvedMode. Any integer compiles, so a wrong value only shows up at runtime. It should take a proper spatial/time kind that the compiler checks. Tests should open the dialog the same way the app does.

Today OptionsDlg stores `m_calculationMode` as a const int. That int is passed to OptionsEnablesFor and into Calculate on the worker thread, and the app picks it from SpatialResolvedMode or TimeResolvedMode. The dialog's constructor is moving to a scoped `CalculationKind`. Because of that, the test fixture's `OpenWith` and `Open` helpers, which forward the mode straight into the constructor, no longer compile with an int. They need to take `CalculationKind` too. The alternative would be to keep int in the fixture and convert at the call, but that keeps the loose typing exactly where tests could hide a bad value.

Callers such as the new-user test change to `CalculationKind::Spatial`, and probably other tests using these helpers need the same update. With the typed kind, the dialog can also replace a direction the kind cannot use in ShowSetup. A fixture test should check that opening in Time or Spatial kind still shows the expected setup and finishes a calculation.